When an order is imported from a batch script, a row that names a board or edge missing from the master data should not stop the run with questions. Today the import goes through its own set of missing-board and row-check helpers, which probably prompt the user. The wanted behaviour: nothing is created, no question is asked, and both missing items are written to the batch error log, while the row itself stays in the order.

Both the spreadsheet import and the definition-based import call a separate set of helpers: ClearSkipAllMissingBoards, ImportBoardOnRequest, ImportEnsureBar, ImportEnsureArticle and CheckImportedRow. These probably duplicate the master-data checks the rest of the program uses, and probably not their batch handling, so a missing board or edge leads to a dialog even in batch mode. I want the import to call the shared MasterDataCheck routines instead: set SkipAllMissingBoards() to false, then CreateBoardOnRequest(material, QString(), QString()), EnsureBar, EnsureArticle, and for each row CheckRowMasterData(row, true, true, QStringList()) followed by CheckRowEdges(row, QString()). Then batch behaviour comes from one place and the import-only copy can go. I still need to confirm the shared functions log to BatchErrors when a batch is running.

Both importers have to change together, and the include moves to MasterDataCheck.h. A test should run a batch script whose CSV names an unknown board NEU99 and an unknown edge ABS9. It should check that only timed notices or messages are shown, that BatchErrors holds both the board and the edge message, that NEU99 is not added to Platten, and that the row is still imported.